Reading a deflated member of an .npz archive currently inflates the whole member into memory. A matrix of repeated rows can inflate a thousandfold, so a small archive can need far more memory than the machine has. Memory is also set aside for the size a member claims before its bytes have arrived. Deflated members should be readable however large they inflate to, without being held in memory. Float32 matrices inside an .npz should also take the same direct float32 frame path that .npy and binary Kaldi inputs are getting, so a deflated member is not slower than a stored one.

Today memberBytes takes a std::vector<unsigned char> for a deflated member, and NpzSource keeps the current member in inflated_, a vector of that kind. The whole inflated matrix therefore sits in memory for as long as its rows are read. Memory is reserved from the member's claimed size before any bytes are checked against it. A tiny archive that claims a huge size, or that honestly inflates to gigabytes of repeated rows, is bounded only by what the allocator will give.

I'll replace the vector with a small non-copyable holder, InflatedMember. It inflates into an unnamed temporary file in fixed pieces and then maps that file. It keeps the mapping, its size and a running crc, and clear() unmaps on destruction or before reuse. Growing the vector more carefully would still hold everything in memory. A temporary file lets the mapping's pages be dropped as rows are consumed, the same way the archive's own mapping is handled, which is why NpzSource also records archiveMapped_. The deflated input may be longer than one zlib call accepts, so I feed it in pieces. Output must stop as soon as it would pass the stated size, and a short stream or a wrong check sum still has to be refused. The error message text also needs care: member names in messages should pass through shownText. Disk space should be checked periodically while writing, and the write loop has to handle EINTR.

NpzSource also gains float32Frames and nextFloat32Frame, forwarding to MatrixFrames, like NpySource. The fuzz harness must move to InflatedMember. Tests should pin several cases: a member that inflates to more than its size is refused, one that inflates to less is refused, and a bad crc is caught. The inflated bytes, and the float32 rows read from them, must match the plain per-value path.